When I type past a count field's maximum, the field jumps to the maximum but leaves it selected, so the very next digit replaces it. Keep typing after "2000" turns into "1440" in the arc divisions field, and one more "0" makes the field read "0". Other count fields behave the same way. A number that is too large should stay at the maximum while I keep typing digits, the way the arrows stop there. Out-of-range text that isn't a number should still become the lowest value, selected.

HoldCountWithinSpin treats both kinds of bad input alike. When the text is not a whole number of at least Lowest, it writes Lowest. When the number is above the spin's Max, it writes Max. In both cases it then calls SelectAll. Selecting makes sense for Lowest, because the user is probably mid-correction and the next key should replace the placeholder. For the maximum it works against the user: the next digit wipes out the clamp and leaves a single digit. For Edit26, with Lowest 0, that means a "0".

I'll split the write. A whole number above Max is set to Max and the function returns true without selecting. Only the Lowest case keeps SelectAll. Further digits then append to the maximum, the change handler runs again, and the value clamps back to Max. That matches the arrows. Dropping selection everywhere would break the "1"/"0" replacement users rely on, so I'm not doing that. The comments in the header, OnChenge, CountChanged and Edit26Change all say that both results are selected, so they need rewording.

In the spin-count test, the same list of eleven fields (Edit1, Edit27, Edit3 … Edit30) is written out twice, once before the restart and once after. I'm moving it into one helper, SpinCountFields, so a later field can't be added to one list and missed in the other. A test should also pin down the new behaviour: typing a digit after a clamped maximum leaves the maximum shown, and non-numeric text still shows Lowest selected.